Three report lists sit side by side, and the keyboard acts on whichever one has focus. When none of them has a picked row, nothing on screen shows which list that is, so a user pressing keys can't tell where they will land. The focused list should be visibly marked in the highlight colour whether or not a row is picked.

Today ReportList only shows focus through the current row. Its focusInEvent deliberately refuses to let keyboard focus make the first row current: when no row is current and the reason is not a mouse focus, it passes the base class a fake mouse-reason focus event. That is right, because it keeps a row nobody picked from being acted on. The cost is that a focused list with nothing picked looks exactly like an unfocused one. I'll draw a frame over the viewport after the normal paint, only while hasFocus() is true. It uses the Active Highlight colour with a 2-pixel pen and no brush, inset by one pixel so it stays inside the viewport's edge. This is better than making a row current just to show focus, which would undo the no-pick rule.

The viewport doesn't repaint by itself when focus changes, so focusInEvent needs to call viewport()->update() before either branch runs. A new focusOutEvent does the same, so the frame also disappears. The header comment and declarations change to match. A test should check that the frame shows on a Tab-focused list with no current row, that it goes away on focus loss, and that keyboard focus still leaves currentIndex invalid.